The parser tests still depend on wxWidgets. They use wx string and array types, build expected text with wx conversion helpers, and create folders with wx calls. They also read the new-line, byte-order-mark and start-address defaults as loose fields on the parser. The parsing core is moving to plain standard C++ with UTF-8 strings, so these tests need to follow its interfaces. They should build and run without wx and keep checking the same behaviour: table sections, encodings, start-up failures, parser defaults and table loading.

Today this test file includes the wx file-function header. `Only` takes a `wxString` section name. Type lists come back in `wxArrayString`, and the encoding cases hold their expected text as `wxString`, built with `wxString::FromUTF8` or, for the Latin-1 case, `wxString(wxUniChar(0xA5))`. The start-up failure test makes the data folder with `wxMkdir`. The defaults test reads `NewLineAscii`, `NewLineUtf8`, `IncludeBOM` and `StartAddr` straight off the parser. All of this ties the test build to wx while the parser itself is dropping it: `OpenOutFile` now takes a `std::string` path, and the wx headers are gone from its source.

The tests should speak the parser's new language rather than convert at the boundary. Keeping wx only in tests would mean comparing `wxString` against `std::string` results and keeping a wx link dependency just for the suite, which defeats the purpose. So section names become `std::string`, and the basic and character type lists become `std::vector<std::string>`. `GetParsedData` fills a `TextLines`, which is probably a vector of strings, so the "kept" seed line is written as a brace-initialised `TextLines`. The four settings now sit under `parser.settings`, and the expected values stay the same: 0, 1, false and 2.

The encoding cases need the most care. The parser now yields UTF-8 bytes, so every expected `text` must be the UTF-8 encoding of the character. The up arrow is already written as `\xE2\x86\x91`, so the four Unicode cases keep those bytes as a plain literal. The ISO-8859-1 case differs. Its input byte `\xA5` is the yen sign, and after decoding it must appear as the two bytes `\xC2\xA5`, not the single input byte. Writing `"\xA5"` as the expectation would look right and silently test the wrong thing. A comment on the `text` field should say it holds UTF-8.

For the folder I use POSIX `mkdir` with mode 0700 on `(dir.Path() + "data").c_str()`, including `sys/stat.h`. This matches the `mkdir` and `mkfifo` calls the open tests already make. `dir.Path()` is concatenated with "data" and "data/char_code.dat" without a separator, so it probably ends in a slash, and `TempDir` probably already returns `std::string`; that needs a look. I add `<string>` and `<vector>` explicitly instead of relying on them arriving through wx headers.

Nothing in the expectations should loosen. The tests still require three basic types from the section-and-line-kinds table, and exactly one "Error" message with the case's text on a failed start-up. They still require that the BASIC table stays empty after a failure, that `GetParsedData` appends and never clears (size 1 after the call), and that tables load from another folder (2 basic types) and from the shipped application folder. The shipped-tables test is a useful guard that real data files still parse through the new byte-level readers.

The other suites move alongside. The open and export tests drop their own settings struct and wx vectors in favour of `TextLines` and `OpenData`. The error locations there become named constants, such as `psLocFileNotFound`, instead of bare numbers. Those tests and the test helpers (`testutil::WriteFile`, `MessageCapture`) must accept and return `std::string` too, or this file won't compile. The key thing this file must pin is the byte-exact UTF-8 output for each input encoding and byte order mark, especially the Latin-1 fallback producing `\xC2\xA5`.